The console tests check stderr output against the library's own erase-sequence constants, `line_erase_prefix` and `long_erase`, and one test only asserts what those constants contain. A wrong escape sequence in a constant would still pass, and the constants cannot become private without breaking tests. The tests should pin the exact bytes written to stderr and stop relying on those exported names.

Today `StatusLineIsCutTo60AndLosesLineFeeds` builds its expected string from `std::string(line_erase_prefix)`. `PercentLineAndMessages` builds its expected string by joining `long_erase` around the messages. `EraseSequences` asserts the constants' own values and uses `std::strlen` for the length. So two tests compare the library against itself, and only the third ties the bytes down. That couples the tests to names I want to keep out of the public surface.

I'll drop `EraseSequences` and write the expected terminal output as literals in the tests that capture stderr. That is the short prefix "\x1b[2K\r    \r" before the status text, and "\x1b[2K\r" plus 27 spaces plus "\r" for the long erase. Now the check is on what a terminal actually receives, and it no longer matters where the sequence comes from. In the percent test I'll build the long erase once as a local string, since it appears twice. With `strlen` gone, the `<cstring>` include can go too. I still need to search the rest of this file, and any other users, for leftover references to the two constants before they can stop being exported.